The status builder reads new log rows in batches of 50,000 checks and new events in batches of 5,000, with both sizes fixed inside the source file. A caller cannot choose the batch size. Because of that, the loop that keeps reading until a batch comes back short cannot be tested with a small amount of data. A test would need tens of thousands of rows just to cross one batch boundary. I want the batch size to be set when the builder is constructed, with a sensible default, so the batching can be checked at its edges.

Today readNewChecks and readNewEvents each loop over readChecksAfter or readEventsAfter. They move the cursor past every row they get, and they stop once a read returns fewer rows than the constant batch size: kChecksPerRead (50,000) for checks and kEventsPerRead (5,000) for events. The logic probably works, but the boundary cases go untested. These are a read that returns exactly a full batch, where the next read must come back empty, and a read that returns one row more than a batch. No test can reach them cheaply while the sizes are compile-time constants.

I plan to pass a single rowsPerRead into the StatusBuilder constructor, next to recentEvents, and keep it in m_rowsPerRead. I will clamp it with std::max(1, ...) the same way recentEvents is clamped. A value of zero or less would keep each loop from ever stopping, since no read could come back shorter than the batch. Both loops will use that one value, so I drop the two constants. I could keep two separate knobs, but one value is enough to test the batching and keeps the interface small. The header default will be 20,000. That changes today's behaviour: checks drop from 50,000 per statement and events rise from 5,000. I think it is a reasonable middle ground. The header comment should explain what the parameter means, in place of the old comment on the constants.

The test should build with a batch size of 3. It first seeds one check, then adds 2, 3, 4 and 6 new checks and events. After a second build, the host's ok count must be 1 plus the added checks and every event must be present. lastEventId must also equal the newest event's id, which shows the cursor moved through every batch.